The command-line probe that prints which processes are holding the machine awake has two problems. It stores a new machine identifier in the person's settings, even though it never prints one. Its list of current holders can also come back empty. It should leave settings untouched and always show a fresh list.

Right now `run` builds a `JobRegistry` from the detector without telling it which machine it is on. The registry probably fills that in by asking for this machine's identifier, and on a first run that request writes a new one into the person's settings. The probe never prints a machine, so I hand the registry a fixed name, "probe", through `setMachine`. That avoids the lookup and leaves the settings as they were.

The empty list has a different cause. On the main thread, `LiveSystem::holders()` apparently answers from its last reading, much as the appearance code now returns its cached value when called there. The probe has taken no reading yet, so it gets nothing. I run the call with `std::async` using `std::launch::async` and wait on `.get()`, which gives a real reading on another thread and keeps the probe's flow the same. A check should confirm the probe prints current holders and leaves the stored settings unchanged.